On the registration and password-reset forms, the SMS code stops counting as soon as the phone field is touched. If someone asks for a code, fixes one digit of the number and types it back, the form says "请先获取验证码" and they have to request a new code. Every edit also clears the button's countdown, so another SMS can be requested at once. Both forms send the number together with the code, and the server checks them, so this tie to the number is not needed there. These forms should check the typed code only against the last code received. The countdown should keep running while the number is edited. The phone-binding flow keeps its current strict behaviour.

Right now the code form controller owns an SPWAuthCode. That object holds the issued code, the number it was texted to and the button countdown. In viewDidLoad the phone field's editingChanged signal is wired to SPWAuthCode::reset, and hasAuthCode() asks isFor(phone). So any edit to the number throws the code away and stops the countdown. The register and reset screens then call authCode()->problem(code, phone), and once the typed code is non-empty and well formed, that returns "请先获取验证码" whenever the held code is not for the typed number. This strictness is there for the phone binding, whose first step is proven on the phone alone. Registration and reset send the number with the code, and the server proves the pair.

I'll split SPWAuthCode's request logic into static steps: a number check that runs a continuation, an SMS request that hands back the code, and a plain codeProblem(typed, expected). The binding keeps its object and its phone-tied problem(), which now delegates to codeProblem. The code form stops holding an SPWAuthCode. Instead it keeps its own SPWCountdown and a qint64 holding the last code, 0 until one arrives. It also drops the editingChanged connection. I'm making checkCellNumber, the code request and the start, tick and stop of the timer protected rather than private, so subclasses can reach them. The two screens then call one authCodeProblem() instead of passing the phone. Keeping the object and simply disconnecting reset would still leave problem() comparing against the issuing number, so the shared static helpers are the cleaner cut.

Edge cases follow from this. Before any code arrives, the expected value is 0, and a five-digit code gets "请输入正确验证码" rather than the old prompt to request one first. An empty or wrongly sized entry still gets the format messages, assuming codeProblem's default length matches the forms. Sending the form still stops the countdown. A test should check three things: editing the number no longer clears the code or the countdown, a correct code still passes after the number is edited and restored, and the binding still rejects a code once its number changes.